The view state still carries a scroll offset and a flag for ignoring the pause key. As far as I can tell, nothing meaningfully uses either. Sprite shadows never draw in scrolled mode. These leftovers mislead anyone reading what widgets and effects depend on, so they should go without changing behaviour.

TViewState holds ScrollX, ScrollY and IgnorePauseKey next to the key-blocking flags and Particles. In TSprite, the only reader of the scroll offset is DrawShadow, and only when its scrolled argument is nonzero. DrawNormal and DrawRounded both pass 0, so that branch never runs from them. IgnorePauseKey is checked at the top of TGame::ReadPauseKey. I still need to confirm that nothing in the project sets it to true. If nothing does, the early return is dead and 'P' and the mouse toggle already always reach the toggle logic.

I am removing the fields outright rather than wiring scrolling through properly, because no caller asks for it. The scrolled parameter on DrawShadow goes with them. The header comment should list only what the struct still exposes. I will search the whole project for any other writer or reader of these names and for other DrawShadow callers, since the build will break on them. A test should confirm that shadow positions still include offx and offy when UseOffset is set, and that the pause toggle still flips Paused on 'P' or a mouse hit while paused.